When the covariate design is rank-deficient, for example a column that is zero for every subject, fitting the least-squares null model currently stops the whole program from inside the matrix inversion. The caller gets no chance to react. A singular z'z should instead come back as a result the caller can inspect: the fit should report that it is singular and leave its residuals and inverse empty. The least-squares tests should move to the same plain zero-based vectors and matrices the fit now takes. They should also check both the normal case and the singular case.

Today the tests call fitLeastSquaresNull with a sample count, a width and the project's DVector and DMatrix. They read the residuals as a DVector and the inverse cross-product as a DMatrix indexed Iz[a][b]. countWeightedVariance takes an explicit count plus an IVector and a DVector built with ivector and dvector. When z'z cannot be inverted, the program is stopped inside the inversion, so no test can check the singular case through the fit itself. Callers such as the scan had to catch a NumericalExit and keep it around per model.

I am making the fit return a status of type FactorStatus. On Singular, the residuals stay empty and the inverse is an empty Matrix, and nothing else is set. The inputs become a span of y and a matrix view of z, so the sizes come from the data rather than from separate N and D. I could have kept throwing and only tightened the exception. But then every caller would still need try/catch, and the scan would still have to store a failure next to each model's fit. A status fits better with the scan's per-model NullFit, which can hold it directly. The reference helper in the test support can keep its throwing behaviour: it wraps the new call, blocks z down to N by D, and throws NumericalExit::singularMatrix on a non-Ok status. That way the comparison tests still see the same exception.

In this test file, countWeightedVariance now takes a std::vector<int> and a std::vector<double>. The variance checks stay the same: 1.0 for weights (1, 1), and 0.75 once the second weight is 3, which equals repeating the value. The GSL comparison converts p.y with vec and p.z with view, asserts that the status is Ok before reading anything, and indexes the inverse as Iz(a, b). The tolerances stay at 1e-12.

The new test should pin down the singular path. Take a random problem with 30 subjects and 3 columns and set the third column to zero for every subject. The fit must then report Singular, its residuals must be empty, and the inverse must have zero rows. That last check matters, because otherwise a caller could read a half-filled inverse from a fit marked singular.